Today the coefficient dump of an image can only be written to a file named by path, and that path is opened and committed on its own. A command that checks and manages all of its outputs together cannot route the dump through that handling. The dump should be writable to a file the caller has already opened.

Right now cImage::WriteCoefficients takes a file name. It opens a cAtomicFile, writes the text in a format-dependent switch, and returns whatever output.Commit() gives. The shell code is moving toward an OutputFiles/OutputFile set. That set refuses an output that would overwrite one of the command's inputs, and it handles committing, before anything is written. The stream path already gets a similar split through WriteStreamWords. For the dump I want an overload that takes a std::FILE*, so the file holds only the writing and the opening and committing stay with the caller.

The path version keeps its behaviour. It opens the atomic file, calls the new overload, and returns output.Commit(), which probably catches write errors left on the stream. The FILE* overload has to report failure to callers that do their own committing. It returns false if fflush fails or ferror is set, with errno only as reliable as the stream keeps it. This header needs cstdio for the declaration.

A test should pin down two things. First, both overloads produce identical text. Second, an image with no planes writes nothing but still reports success.